The picture-step page works out for itself how much vertical room its screen has. It picks the screen, reads the available height and subtracts a guessed title-bar height. This duplicates screen-fitting logic that other windows probably need too, and the guess can disagree with how those windows are placed. The page should shrink its picture by the same rule as the rest of the application, so the whole window, buttons included, still fits on small or highly scaled screens.

Today fitPictureToScreen takes screen() or falls back to the primary screen. It subtracts a title bar from the available geometry, estimated as PM_TitleBarHeight plus 8, and subtracts the non-picture part of the window, which is sizeHint height minus Image_Step height. If the remaining room is less than PictureSize height, it scales the picture to that room with aspect ratio kept, but never below a third of the original height. The frame estimate and screen choice are private to this page. I want the page to ask the shared helper in widgets/ScreenFit.h instead, openingGeometryOnScreen. I pass it the current width and QWIDGETSIZE_MAX as the height so that what comes back is the tallest the window may be on its screen with its frame allowed for. From that I subtract the non-picture height to get the room. This drops the QGuiApplication, QScreen and QStyle includes here.

The clamping stays as it is: the full PictureSize when room is at least its height, otherwise the scaled size with the third-of-height floor. The null-screen case now depends on how the helper handles it, which still needs a look. Beyond that I should confirm that the helper clamps an oversized request to the available height. A test should pin that a short screen yields a reduced, aspect-correct picture. A tall screen should keep PictureSize, and a very short one should stop at the one-third floor.